The LateSource test fixture reads a view's key column with its own recordset loop, and other tests probably repeat the same walk. Test code keeps copying small helpers like this one. A shared way to read a view's field values in sorted order would keep the tests consistent and shorter.

Today keys() in the LateSource fixture takes late.recordset() and walks it with MoveFirst, atEOF and MoveNext. It collects field("AppointmentKey") from each row, sorts the list and returns it. Nothing about it belongs to this fixture except the view and the field name. Other test files are already moving duplicated helpers, such as the busy-policy recorder, into the shared support folder. So this loop should go into a support header too, as a function taking the view and the field name, and keys() becomes a one-line call to it. The fixture keeps keys() as a named wrapper so its tests stay unchanged.

The helper has to behave exactly like the old loop. That means starting from MoveFirst, reading through the recordset as a user would, and returning a sorted list. An empty view has to return an empty list. The existing LateSource tests should still pass unchanged, and that is what shows the helper matches the old behaviour. I'll include "support/program.h". Whether that header already declares such a function, or needs one added, still needs a look.